An inline operator's last messages, end of stream included, can be lost. Its sockets close as soon as the operator returns, and with the transport's linger of 0 anything the I/O thread has not yet written is dropped. Today this is patched with a 2-second linger, skipped on cancellation. Outputs should instead always be delivered reliably. The test harness should also behave the way the fabric does.

Right now an Inline_process is handed to the operator's thread by value. In the fabric, inline_::run takes ownership of it, and in the test Harness the process is moved out of ip_ into the jthread's argument. The sockets are destroyed when run returns. Closing a socket right after the final send drops unsent data, because linger is 0. run works around this with a Flush_outputs guard that raises linger to output_linger, unless a stop was requested. That is a timing bandage. The root problem is that the socket lifetime is tied to the wrong thread.

I'm moving ownership to the side that joins. Runners take Inline_process& instead. The fabric keeps the processes in a deque, because threads hold references to its elements, and clears them in close_sockets after joining. seed_socket can now look sockets up in that deque rather than in the pending tasks. With this, the linger guard and the constant are no longer needed.

The Harness has to match. Its Runner takes a reference, the thread uses *ip_ in place, and the destructor calls ip_.reset() only after stop() and join(). The cancelled exec runner's comment about losing its last messages no longer holds.

A test should check that the final messages and EOF reach the drains when an operator exits right after sending.